The card builder writes the card id, title and timer value into double-quoted attributes exactly as given. A value holding a double quote or `<` therefore breaks the generated WML. Every attribute value the builder writes, including the lower-cased align and wrap keywords, should be escaped. This should match how other markup builders write attribute values, so decks come out well-formed whatever text callers pass in.

`CardMarkup` currently appends `card_id`, `title` and `time_long` directly between quotes. `Keyword` only lower-cases its input, so `p_align` and `wrap_mode` also go out raw. A stray quote in any of them ends the attribute early. Other builders have the same problem, and the rules code already has a private `AppendAttributeSafe` for `"` and `<`. So I want a single shared escaper in `text/attribute_escape.h` and the card builder moved onto it. A second local copy would drift from the first.

I'll add a small `AppendValue` helper for the appended fields. `Keyword` will return the escaped lower-cased text. `other_att` and `mid_card_p` are deliberately markup, so they stay as given. The `ontimer` search still looks at the raw `other_att`, which is unchanged. Lower-casing happens before escaping, so entity names are not altered. The `CardParts` header comments need to say which fields are escaped. A test should pin down three things: a card id and title containing a quote and `<` come out escaped; `time_long` is escaped inside the timer; `other_att` passes through untouched.